When two runs use the same label with --as-source, the second one still goes ahead and creates a source node under a name the first run's node already has. The second run should instead fail at once, exit with an error that says a node of that name already exists and asks for a different label, and leave the first run's device untouched.

PipeWireSource::Open turns the label into a node name with SourceNodeName and records it in report->name. It then builds the properties, locks the connection's thread loop and creates the stream. Nothing checks whether PipeWire already has a node with that name, so a second run with the same label gets partway into creating a duplicate. That failure is confusing at best, and the test should also make sure no FORMAT complaint turns up. I want to refuse the duplicate before any stream exists. I'll look the name up through a helper that asks the connection for existing nodes and call it before properties_new. That lookup needs the thread loop held, so I'm moving the lock and the conn reference up ahead of it rather than taking and dropping the lock twice. On a match I unlock, set report->why to a message naming the node and suggesting another label, and return nullptr. The normal path then carries on to stream_new with the lock still held, as it does now.

The test should start a first run with a label and wait until it logs its source name. It then starts a second program with the same label and expects exit status 1 and an "[err] --as-source: " message with no FORMAT text. The first node must still be listed exactly once. After SIGINT the first run should exit with 0 and the node should be gone.